A couple of declarations in the report-writing header run past the project's line-length limit: the one-line `contains` method on `ReportFormats` and the first parameter line of `write`. Wrap them to fit, with no change in behaviour, so the header reads cleanly and passes formatting checks.

Two lines here are much longer than the rest of the header. `ReportFormats::contains` is written as a single line holding the signature, body and return expression. The `write` declaration puts both `summary` and `sources` on its first line. The wider column limit is probably enforced by a formatter config, though I still need to check which one applies. I'll give `contains` a braced body spread over several lines. The one-liners `empty`, `insert` and `remove` already fit, so I'll leave them alone. For `write`, I'll move `sources` onto its own line and align it under the opening parenthesis, the same way the later parameters are aligned.

This is whitespace only. The bit test `(rawValue & other.rawValue) == other.rawValue` stays exactly the same, and so do the `[[nodiscard]]` attributes, parameter types and parameter order, so callers and the ABI are unaffected. No new test is needed. The existing tests for `contains` and `write` should pass unchanged, and a format check over the header should now come out clean.